The benchmark allocation counter only counts C++ operator new, so anything that allocates through the C library, such as net-snmp, shows up as allocation-free. That makes comparisons between our SNMP code and net-snmp meaningless. It also counts every thread in the process, so a simulator agent answering from its own thread inflates the numbers of whatever is being measured. Both sides of a comparison should be counted the same way, and only on the measuring thread.

Today the counter replaces operator new and two forms of operator delete. It bumps a process-wide std::atomic and hands off to std::malloc. C code that calls malloc, calloc or realloc directly never reaches it, so net-snmp's allocations stay invisible. And since the counter is global, any other thread that allocates during a benchmark, for example the simulator agent serving replies, is charged to the code under test. The fix is to count one level lower, at malloc, calloc and realloc themselves. operator new ends in malloc on this toolchain, so C++ allocations are probably still counted without their own override, and the operator new and delete replacements can go. The overrides forward to glibc's __libc_malloc, __libc_calloc and __libc_realloc. Calling dlsym(RTLD_NEXT) instead could itself allocate and recurse. This ties the benchmark to glibc, which seems acceptable for a benchmark binary. free needs no override, since it is not an allocation.

Making the count thread_local removes the cross-thread noise and makes the atomic unnecessary, so allocations() just returns the calling thread's value. A benchmark that allocates on helper threads of its own would then under-count, which is worth keeping in mind. realloc is counted on every call, including ones that shrink or pass a null block. A test should pin down that one malloc, one new and one C-side calloc on the calling thread each raise the count, and that allocations on another thread do not.